The classic frame's replay of a recorded LAD file should pace itself: every timer tick replays a batch of lines, and the batch shrinks as the replay gets further into the file. At the start a tick plays 64 lines. After that it plays 524288 divided by the current read position, capped at 64 and never fewer than 1. This needs to hold even when no device kind has been chosen. The pacing should be pinned down by a test, so the replay speed cannot drift unnoticed.

Playback runs through the frame. OpenLadPlayback opens a file, GetLadSession().GetPlayback() exposes the playback object, and OnTimer(1) advances it. GetPosition reports the byte read position, so the number of lines a tick consumed can be read from how far the position moved. The rule I want fixed is k = 524288 / position, at most 64 (64 at position 0), at least 1. The cap also covers position 0, where the division would otherwise be by zero.

I'll write a temporary file of 300 lines, each 126 characters plus CRLF, so every line is exactly 128 bytes. Positions then stay whole multiples of 128 and the expected values are exact. Four ticks cover the interesting cases:
- From 0, the cap gives 64 lines.
- From 8192, the rule gives exactly 64.
- From 16384, it gives 32.
- From 20480, 524288/20480 is 25.6. This checks that the count truncates to 25 rather than rounding.

Those ticks consume 185 lines, well under the 300 written, so the end of the file never interferes. The test needs std::ofstream and the LAD playback header. It asserts the playback is still non-null before each tick and streams the start position into the failure message.

I also register the classic strings in InstallProgramResources, probably so the classic frame's texts resolve when it is built in tests. That is worth confirming.